Writing output files reports failure inconsistently. OutputBatch::Stage and WriteFileAtomically return an optional string, where an empty result means success. The encoders and describers in the same codebase are moving to a shared status/result convention. The file-writing header should use that same convention, so callers check success the same way everywhere. An empty optional should no longer be readable as "nothing went wrong".

Today Stage returns std::optional<std::string>: nullopt on success and the reason text on failure. WriteFileAtomically does the same after a one-file Stage plus Commit. That inverted sense, where a value present means an error, is easy to misread. Neighbouring code such as EncodeConsoleConfigFile and DescribeCrosspointFile is switching to Status/Result from base/status.h, and I want the writer to match. So the header includes base/status.h, and both functions return Status. The documented behaviour stays the same: nothing left behind on failure, stale ".NAME.<16 hex>.tmp" files removed first, and an earlier target untouched when WriteFileAtomically fails. The comments need rewording so they no longer mention nullopt.

Failure stays a struct with a string `why`, because Commit reports per-file failures and those already carry text. I do not wrap each one in a Status. That means WriteFileAtomically has to build Status::Error from failures.front().why. The implementation also needs to propagate the Status values from the platform calls (CreateTemp, WriteAll, FlushAll, PutInPlace, FlushFolder), and those probably need to return Status as well. Every caller has to change too: the database creator, WriteOutput and the PreparedFile staging. Each should test !s.ok() and use s.why(). Tests should pin two things: success gives ok(), and an unwritable folder gives a non-ok Status whose why() matches the old reason text and leaves no temporary file behind.